The rcon window test is longer and more brittle than it needs to be. Beyond checking what the log says, it asserts exact text colours for echoed commands, replies, the "Ready..." banner and the "No answer" line, plus the window's title text. It needs a helper that walks the log document fragment by fragment just to do this. Any harmless change to styling or to how the editor splits formatted runs breaks the test while behaviour stays correct. The test should cover only what the window does, and be shorter and easier to read.

Right now the test file has a small anonymous-namespace helper, runs, that walks every QTextBlock of the response log's document and collects each fragment's text together with its foreground colour. A second helper, colourOf, returns the colour of the first fragment whose text starts with a given string. The tests then compare against fixed colours: blue for ">echo", red for "hello" and "Server: Command", and black for "Ready" and "No answer". The first test also compares the window title with "Remote Rcon for: Lab". This needs an extra QTextBlock include and a fair amount of code that is about presentation, not behaviour.

The problem is that these checks depend on two fragile things. One is the exact palette, which is a styling choice. The other is how QTextDocument merges or splits character runs. colourOf uses startsWith on a fragment, so it only works while each line stays in its own fragment with the expected prefix. Adjacent runs with the same format can merge, and a reworded banner shifts the match, so the assertion can fail or pass for the wrong reason. The title string is also copy text, not behaviour. Neither is what the rcon window exists to get right.

I considered keeping the colours but making the helper sturdier, for example by matching whole lines instead of prefixes. That still ties the suite to the palette and keeps the document-walking code. The plain-text assertions already pin what matters. They check the exact log ">echo hello\nhello\n>set x 1\nServer: Command Accepted\n", the "Ready...\n\n" start, the contains checks on cvar lines, and the newline count of 2 + 1 + 301. So I'll drop runs, colourOf, the QTextBlock include, every colour comparison and the title comparison, and keep the rest as it is.

Some behavioural checks must stay. RconWindow::open with the same address returns the same window. The command combo box keeps two entries with "set x 1" first and selected. The silent-server case still logs "No answer". The settings store has nothing under "RCON/" plus the address, because the remember box was never ticked. I'll fold the two comments about the silent server into one sentence, since the colour line between them goes away.

In closedPortSaysOffline, the local port variable is used only once. I'll call closedPort() inline in the address argument. This keeps the same single call, so nothing changes in when the port is picked relative to building the window, except that it now happens after construction instead of before. That should not matter, since the window does not touch the port until loadServer, but I'll keep it in mind. The prompter check that exactly one question arrives within 2000 ms stays.

Afterwards the test should still fail if the log text, the history ordering, the reuse of an open window or the password handling goes wrong. It should no longer care about colours or the exact title. I'll run the file to make sure nothing else still refers to the removed helpers and that the includes still compile without QTextBlock.